When a page is printed to a PDF file, the output holds only a picture of each page. The text cannot be selected or searched, and the files come out larger than they need to be. Printing to a PDF file should keep the page's text as real text. Printing to a real printer should go on working as it does now. The browser window's menus also need a way to reach the engine's own settings, such as the home page, switches, cache and cookies, through the web control.

Right now WebEngineControl::print hands every QPrinter to QWebEngineView::print. That renders each page as an image, so a PDF printer receives pictures. The QWebEnginePage has its own printToPdf, which writes a real PDF with the text kept as text. It takes a file path, a page layout and page ranges, and it reports the result through pdfPrintingFinished. So I branch in print. When the printer's output format is PdfFormat and it has an output file name, I call m_page->printToPdf with the printer's file name, pageLayout and pageRanges. Otherwise I fall back to the view as before, and I still emit printFinished(false) when no view is left. A PDF printer with an empty file name also goes down the view path. I connect pdfPrintingFinished in connectPage so that it emits printFinished(ok). That keeps the window's "printing" state working, since the new PageCommands clears its flag when printFinished arrives.

The interface also gains engineSettings(). homePage and setHomePage currently build a temporary ProfileSettings from the page's profile on every call. Instead I hold one in a unique_ptr, m_settings, built in the constructor from the same profile and returned as EngineSettings&. The header only forward-declares ProfileSettings, so the destructor has to be defined where ProfileSettings is complete; I need to check that it is. The fake control returns a FakeEngineSettings.

Tests should check that a PDF printer with a file name gets a text-bearing PDF and that printFinished fires with the result. They should also check that a non-PDF printer still goes through the view, and that engineSettings round-trips the home page.